A connection to another process can be stalled or swamped by its peer. Writing a call or reply waits until the peer takes every byte, so a peer that stops reading blocks our threads indefinitely. Calls that arrive faster than they run pile up in memory with no bound. Disconnecting an object leaves alive the objects it handed out, such as its connection points and enumerators. What other processes hold of an apartment's objects also outlives that apartment. I want sending never to wait on the peer, peers that exceed sane limits dropped, disconnection to reach everything an object handed out, and entries released when their apartment ends.

Today writeFrame takes m_writeMutex and loops on send until the whole frame is out or the connection closes. A peer that stops reading fills the socket buffer, and the writing thread then sits in send while holding the mutex. Every other writer queues behind it. That includes apartment threads replying to calls and the reader thread answering releases. One stuck peer can therefore freeze an STA. Incoming work has no bound either. dispatch and serve hand each decoded call to its apartment or to the free-threaded workers, and nothing counts how many are waiting or how much wire data they stand for.

For output, I don't want a timeout on send, and I don't want a writer thread per connection. Timeouts still block for their whole length. A dedicated thread moves the unbounded buffer somewhere else without removing it. Instead, an OutputQueue in a new connection_output.h, guarded by m_writeMutex, sends what the socket accepts right now and keeps the rest. The first time a frame gets queued, m_outputWatched is set and the connection is handed to a flusher. That flusher needs socketHandle() and flushOutput(), which returns false once nothing is left or the connection has dropped. If the queue would grow past maxQueuedOutput, the connection is dropped with a reason through a new drop(). close() has to clear the queue under the write mutex so the flusher stops. Once queuing is in, the header's lock comment should say that m_writeMutex covers queuing as well as writing.

For input, dispatch and serve will carry the byte size of each message's frame. A new admitWaiting(bytes) counts a call against maxWaitingCalls (1024) and maxWaitingBytes (32 MiB) under its own m_waitingMutex. It refuses and drops the connection past either limit. I count wire bytes rather than decoded size because that is known before decoding, and the wire format separately limits how many values one message may hold. That matters because values cost much more in memory than on the wire. The count has to come down when a call starts running, and it must also come down on every path where the call never runs, such as a failed post to an ended apartment. Otherwise the counters drift upward and eventually drop a healthy peer.

For disconnect, each Entry gets a parent: the entry whose call first handed the object out, or 0 for an activation. That lets disconnect(identity) end the whole subtree it spawned and not only that identity's own entries. To record the parent, reply now takes the entry the call was made on, with a default of 0 for activation replies, and exportObject takes a parent instead of a VARTYPE. I still need to check the exportObject call sites to see what the VARTYPE decided and make sure the same decision is still made somewhere.

Apartment end needs a hook. releaseEntriesOf(apartment) runs on the ending apartment's thread and releases that apartment's entries there, because the objects' code must not run after the apartment is gone. Releasing them elsewhere would break the rule that objects are released on their own apartment. The connection set installs the hook once and walks every open connection. The work under m_tableMutex must not call into the objects, so collect the entries first and release them after the lock is dropped.

Tests should pin down several cases. A peer that reads nothing must never block a call's writer, and it must be dropped once it overflows. A flood of calls past the waiting limits must drop the connection. Disconnecting an object must make calls on the enumerators and connection points it handed out fail with RPC_E_DISCONNECTED. Ending an STA must release the entries it exported and leave entryCount at zero.